On Windows, vemo-host cannot open files whose names hold non-ASCII characters, such as a MIDI file, input WAV, output WAV, program file or plug-in in a folder named with accented or CJK letters. Command-line paths should work for any name the user's system allows, on every platform.

In planRender the MIDI path from options.midiPath goes straight to midifile::readMidiFile as a std::string. If that becomes a std::filesystem::path implicitly on Windows, the narrow string is read in the ANSI code page. Our arguments are UTF-8, so a name the code page cannot hold comes out mangled and the read fails with kExitFileError. The same thing probably happens in the process, output, program-file and plug-in loading paths. The drum effect-path code already has a private pathFromUtf8/utf8FromPath pair that builds the path from a u8string. I am moving that pair into a shared platform/os/utf8_path.h so every caller converts the same way, instead of copying the helper again.

Here the fix is a single call: wrap options.midiPath in os::pathFromUtf8. The error message still prints the original UTF-8 string, so users see their own name. The other tool files need the same wrapping. HostedPlugin::load also has to treat '\\' and ':' as separators on Windows before it decides a path is a bare name. A test should load a plug-in copied into a folder with non-ASCII characters in its name and check that it loads.